The cefQuery contract tests do not say how the request object's members are read. An object whose request getter throws, or whose request lives only on the prototype, has no defined outcome. A getter that gives a different value each time it is read could let the binding validate one value and then send another. Each member should be read exactly once. Both odd objects should be rejected with the same request error, and the tests should hold this.

The case table runs each script in the page and checks either "returned ..." or a specific error text, such as kRequest or kPersistent, for a malformed argument. Today the malformed cases cover only the types of own data properties. Nothing covers a request getter that throws, an inherited request from Object.create({request: 5}), or a getter that gives different values on repeated reads. If the binding reads a member once to check it and again to use it, a getter can pass validation with 'first' and then hand over 0. I want the binding to take only own properties, read each one a single time, and report a throwing getter as the same kRequest failure instead of letting the exception escape. The binding side probably needs work in another file, and I still need to look at how it reads members today.

For the tests, I add two rejection cases that expect kRequest. I also change "first valid query" so its request is a getter: it returns 'first' on the first read and 0 on every read after that, counted in a new page-level reads variable declared beside calls. The query must still return 1, and a following "members read once" case checks that reads is 1. Putting the getter in the existing first query keeps the later cancel and id cases unchanged.